On the sign-in flow's organization and cash-box pages, the keyboard focus does not reliably land on something a screen reader can name. When the organization page opens, the focus should sit on the organization chooser, which is heard as "Organizatsiya tanlang" or "Выберите Организация". While the cash-box list loads, the focus should stay within the page. Once the list arrives, the focus should move to the cash-box chooser, heard as "Kassa tanlang" or "Выберите кассу". This must hold in both Uzbek and Russian. Without it, a keyboard or screen-reader user starts on an unnamed or wrong element.

The existing cash-box choice tests already check that the choosers are combo boxes named by what they ask, with the choice as their value. None of them checks where the keyboard focus is as each page appears. A chooser with a proper accessible name is no help if the focus starts somewhere else, or on nothing at all, because a screen reader announces the focused element first. The cash-box page also builds its chooser only after its list has loaded, so the focus can probably be left wherever it was, or on nothing.

I want a test that pins this down in both languages. It opens the organization page and asserts that QApplication::focusWidget() is the organization field's frame and that its accessible Name is the localized prompt. It then picks an organization and a store and checks that the focus is still inside the page, so the keys still reach it. Next it taps next and waits until cashBoxField() exists, then drains events so any deferred setFocus has run. Last, it asserts that the focus is on the cash-box frame with its localized name.

The helper that reads the name checks for a null focus widget and returns an empty string. That way a missing focus fails the comparison cleanly instead of crashing. I need QApplication for focusWidget(). Companion tests elsewhere make the same demand of the PIN pad and cash displays. The page code probably has to give focus to the chooser's frame on open and again once the list is built, and that still needs a look.